The program upgrade ("Nadgradnja programov") is only a stub on this system. It should really run. Like restoring programs from a backup, it must never replace an installed program of this machine with a file that cannot start here, such as the suite's Windows build.

Today the rule for whether an unpacked file may overwrite an installed one lives only inside the program restore code. That code has a private `IsElf` that reads four bytes through `std::ifstream`, then refuses when the target is ELF and `RunsHere` rejects the offered file. `RunsHere` compares the offered file's ELF class, byte order and machine with those of the running program. The program upgrade needs exactly the same decision. Rather than copy the check, I move it beside `RunsHere` as one function that both paths call. There `IsElf` can read the magic through `BoundedReader`, as `ReadElfKind` already does.

The cases to get right: a missing or short installed file is presumably not ELF, so it may be replaced. Any installed file that is not ELF, such as data or scripts, may be replaced by anything. An installed ELF program may be replaced only by a file that runs here. A test should pin all of these. Restore must keep skipping and logging the same files as before.